Loading a package only fills in a caller-supplied index and throws away the decoded trailer. Callers that also want the plain trailer bytes have to read and decode it again. Loading should hand back the checked index directly, and optionally keep the plain trailer for callers who ask for it, so that callers avoid a second read.

Today load_package takes a pac_index by reference, reads the trailer through the package descriptor, runs crypt_decode on it, and passes it to pac_index_check, which fills the index in. On a kb_error it rethrows, or throws cut_short when a journal exists for the path. The index is moving to a parsed form with members in a vector and numeric offset and size, which read_index in the codec returns by value. So the natural shape is to return the index as well. I add an optional trailer_bytes pointer, defaulting to null, and copy the decoded raw bytes into it only after read_index succeeds. That way a failed check never leaves a partial trailer behind. The error path stays as it is.

The header's declaration and comment need updating, and so do the callers that used the out-parameter. The includes for console and codec go in here. Tests should pin down four things: the returned index matches the package, the trailer copy equals the decoded bytes, a null pointer works, and a bad file still gives the same messages, including cut_short when a journal is present.